At start-up the patient's records, which can be megabytes, are combined into one system prompt. That prompt text is then kept once by the chat engine and again by the server for consultations, and the records themselves are kept yet again by the inbox pipeline as its existing context. The same large text sits in memory three or more times for the whole run. The prompt and the records should each exist once and be shared by everything that reads them, with every consumer still seeing exactly the same text as today.

Right now `Run()` builds `system_prompt` as a plain `std::string` with `GetSystemPrompt(patient.AllRecordsCombined, patient.ImagesSummary)`. It passes that string by value to `NewRazoraEngine`, which makes a full copy because the server still needs it later. It moves `patient.AllRecordsCombined` into `pipeline.ExistingContext` and moves the prompt into `service.SystemPrompt`. So the prompt exists twice, and the records exist once on their own and twice more inside the two prompts.

Sharing one immutable string behind a pointer would fix the duplicate prompt but not the records, because the pipeline would still hold its own copy of text that is already inside the prompt. I'll build the prompt once and hand out a shared prompt plus a shared records value that refers to the records part of that same buffer. The engine, the server and the pipeline then copy cheap handles, not characters. Once that exists, `patient.AllRecordsCombined` is no longer needed. I'll release it with a swap against an empty string, because assigning "" would keep the capacity. That also keeps the patient data handed to the service from carrying the records.

The engine's constructor and `SystemPrompt` member take the shared type, and so does `Server::SystemPrompt`. Places that need a real string, such as the Gemini system instruction, the Ollama prompt concatenation and the remote consultation context, call `.str()`. `CallClaude` receives the member directly, so its parameter type needs a look, and so does the type of `pipeline.ExistingContext`. Empty records are the edge case, since the records part then has length zero. A test should pin three things: the shared prompt's text equals `GetSystemPrompt`, the records part equals the input records (empty included), and a copy points at the same characters.